Reading a user's screen texts still builds its own settings directory from the global application folder and settings file name, and passes back results through an out-parameter on a class method. Request handlers elsewhere are being moved onto an injected environment that supplies the directory, and they return their responses by value. The screen-texts read should work the same way, so it can be driven with any environment (for example in tests) and so all handlers look alike. What it returns must not change.

Today ScreenTexts::Read opens the user database through a UserDirectory built from AppFolder() and kSettingsFileName, then fills a caller-supplied ScreenTextsResponse. It opens a plain db::Transaction, passes both the database and the transaction to each db::Statement, looks up UTENTI by CODICE to see whether any language is set, and only then reads LINGUECOMPONENT for the project and situation. At the end it calls Rollback by hand. The hidden dependency on the global folder is the real issue: the read cannot be pointed at another directory, and the out-parameter does not match the by-value style other handlers are taking up.

I'll turn it into a free function ReadScreenTexts that takes a settings::Environment and the request, asks environment.Directory() for the user database, and returns the response. For the transaction I'll use db::ReadScope, which other handlers already use for read-only work, rather than keeping the manual Rollback. Statements then take only the scope, since the database comes through it. I'm inferring that ReadScope ends without committing, just as the old explicit Rollback did; I should check that in its implementation. The OperatorNotice include then looks unused, so it can go.

The header declaration and every caller of ScreenTexts::Read have to move to the new signature, including any route registration. Whatever built the response beforehand now gets a fresh default one, so I should check that callers relied on nothing pre-filled. A test should point an environment at a fixture database and check two cases. A user with no language gets an empty list. A user with a language gets the component texts for the given project and situation.